The Python module offers ten filter rankings that score each feature on its own. It has no wrapper-style selection that repeatedly fits a model and drops the weakest columns, so users who want a model-driven subset have to write it themselves. I want a module-level `rfe(x, y, learner_type="decision_tree", n_features=5, feature_names=None)`. It should infer classification from an integer target and regression otherwise. It should return the surviving columns as (name, column index) pairs in ascending order, using the caller's names when they are given and generated ones when they are not. An unknown learner should be rejected with a clear error.

Today this file binds only the filter family. There are ten functions, each registered through `register_filter` with a tag constant and `TORVO_REGISTER_MEMBER`, and each returns the k best (name, score) pairs. The C++ side has a recursive feature elimination selector in `preprocess/rfe.hpp`. It is built from a learner factory, a target count and a classification flag, and after fitting it exposes `kept_indices()`. Python has no way to reach it, so I am adding a standalone `rfe` function in the same anonymous namespace and registering it beside the filters.

The result differs from the filters in kind. RFE produces a surviving set, not a ranking with scores, so I return (name, input column index) tuples in the selector's own order. The comment promises ascending, which I expect `kept_indices()` already gives, though I should confirm that in the selector. Giving the index along with the name lets callers slice their own arrays without a lookup. Fitting through the filter driver `run_filter` would force a score column that RFE does not produce, so a separate function is cleaner than a new filter tag.

The learner is chosen by string through `make_rfe_factory`, and an empty optional becomes a RuntimeError that names the learner. The task type comes from `is_integer(y)`. Integer labels are read with `arg_i64_list` and widened to doubles, because the selector takes a single double target. Anything else goes through `arg_f64_list`. Feature names are optional. When they are missing, `numbered_name("f", c)` supplies them. That is why I need `platform/number_text.hpp` along with `<optional>` and `<cstdint>`. The fit runs inside `without_gil` and a failing Status turns into `torvo_err`. As a guard I also raise if `kept_indices()` is still empty after a successful fit.

On edge cases, a names list shorter than the column count would index past its end for a kept column, so I reject it up front with `dimension_mismatch(cols, names->size())`. A longer list is accepted and the extra names are ignored. `n_features` is parsed as u64 and narrowed to size_t. Whether a count of zero, or one above the column count, is sensible is a question for the selector's own validation, and I should check that it rejects or clamps such values. Row-count mismatch between x and y is also probably left to `fit`. I should confirm that.

Tests should pin down several things. The defaults should be decision_tree and 5. An int target should run as classification and a float target as regression. The output should be ascending (name, int) tuples, exactly `n_features` long. Generated names should look like "f<index>", and supplied names should come back unchanged. A short names list should raise a dimension mismatch, and an unknown `learner_type` should raise a RuntimeError whose message contains the type.